The program has no way to pick headphones. A DJ cannot send a cued deck to a second sound card, or split the one card so the master plays on the left and the cue on the right. After the master device is chosen under File > Audio Output, the user should also be asked where the headphones play. That choice should be stored and offered as the current one next time, just like the master device.

Today Mnu_File_AudioOutput_Click asks for one device. It stores the device under kAudioDeviceKey, checks the output, and stops there. I want it to go on to a second list titled "Headphones". That list offers None, a split of the master's card, and then every device. The current choice should be the engine's HeadphoneOutput. On a good pick, the choice goes to kHeadphoneDeviceKey. A failed SetHeadphoneOutput gets a message box. A failed INI write gets the same "cannot be kept" style of message box as the master device. At startup the stored headphones are applied only when the default output is in use, and the stored choice is not dropped on failure. I put failures then on the status line instead of in a dialog, so that a missing card does not block the start.

The existing AudioOutputTest scripts one list answer and then reopens the menu. It looks at lists.back() to check the offered device. With two dialogs per trigger, that check would only test the headphones list. So the test now asserts two lists after the first run. The second one is titled "Headphones". The engine's headphone output and the INI value are both "spinx_clocked". After the menu is reopened, both lists[2] and lists[3] must offer "spinx_clocked" as current. The title goes into the failure message so a failure shows which list went wrong.